Sound decoding can only start from a path. It opens the file once to check the first bytes and then opens it again to decode. When the input is a pipe or another stream that can be read only once, the check uses up the start, so the decoder sees different data. A file that changes between the two opens has the same problem. Tools that read their input once, within a size bound, also need to decode the bytes they already hold. Sound should be decodable from bytes in memory, so that what was checked is exactly what gets decoded.

Today `DecodeSoundFile` opens the path with `fopen`, reads up to four bytes, and closes it. If the bytes are "RIFF" the type is WAVE, and if they are "RSX " the type is RSX. It then builds a `MediaAudioStream` over `VFileSpec(path)`, which opens the path a second time to read the header and data. With a regular file that nobody touches, this works. With a pipe or a device, the first read has already taken the magic bytes, so the second open sees something else. Another tool in the project now reads its input once through a bound (`ReadInputWithin`). A sound-reading tool probably wants to do the same and then hand over the bytes it holds, but no entry point accepts bytes.

I add a second public entry that takes a name and a `std::shared_ptr<const std::string>` of contents. The name still matters because its extension tells the kind of file, even though the data comes from memory. To avoid copying the decode loop, I move everything from the `HasReader` check onward into a helper in the anonymous namespace that takes a `MediaAudioStream&`. I also move the magic test into a small function that both entries call. The error texts stay as they are: "not a WAVE or raw sound file", "the sound's header is refused" and "no decoder for the sound's data".

The engine already lets a `VFile` read bytes in memory, through a constructor that takes a raw pointer and a size and leaves the bytes owned by the caller. That constructor is a poor fit here. The stream is held by a `VRef` and reference-counted, so nothing in the signature promises that the caller's buffer outlives every reader. I therefore change `VFileObject` and `VFile` to take a spec plus shared contents. The object holds the bytes itself, stays read-only, and never goes back to the file system. This also lets the object keep a proper spec and name. Writing the bytes to a temporary file and decoding that is another option, but it would bring back the same second-read problem and add clean-up, so I do not take it.

The bytes entry builds a `VFileObject` with `new`, wraps it in a `VFile`, and then calls `Release` on the creation reference so that only the file's reference keeps it alive. I still need to confirm that the `VFile`-from-object constructor does take its own reference; otherwise this releases the object too early. I also need to check that `MediaAudioStream` has a constructor from a `VFile` and type. A null pointer is refused before the magic test. Contents shorter than four bytes pass a count below four to the magic test, which then returns zero, so no bytes past the end are read. Both entries clear `out.samples` first, so a failure never leaves stale samples behind.

Other code has to follow the constructor change. The image decoding path that wrapped a `std::vector<uint8_t>` now builds a shared string from it under a placeholder name. The `VFile` test for bytes in memory moves to the new form. The header comment on `VFileObject` should stop describing caller-owned memory. In this file I need `<algorithm>` for `std::min` and the `VFile` and `VFileObject` headers.

Tests should check several things. Decoding a WAVE's bytes must give the same format and samples as decoding the same file by path. A null pointer, an empty string and a three-byte string must each be refused with the "not a WAVE or raw sound file" message. A name whose file does not exist on disk must still decode, which proves the bytes are served from memory. The caller should also be able to drop its own pointer to the contents while the stream is still reading, and the decode must still succeed.